The port hint and the traffic monitor each keep their own copy of the same interface columns and agent uptime, and the copies have drifted. The monitor's ifOperStatus has no option names, unlike the hint's. The two spell sysUpTime's OID differently, one with the ".0" instance already on it and one without. Both views should read these variables from one definition so they cannot drift apart again.

Today PortHintDefs and PortMonitorDefs each write out their own Def entries for ifDescr, ifAlias, ifSpeed, ifHighSpeed, ifOperStatus and ifLastChange. PortHintDefs and AgentUpTimeDefs each define sysUpTime. The copies differ. The monitor's ifOperStatus lacks &IfOperStatusOptions. The hint's sysUpTime carries "1.3.6.1.2.1.1.3.0", and FillPortHintVariables appends it untouched for AgentUpTime. AgentUpTimeDefs uses the bare "1.3.6.1.2.1.1.3". The drift comes from hand-copying, so I'll add one constexpr row per variable in ViewDefRows, next to the RADIUS rows, and have all three tables name those rows. I can't have one table reuse the other's array, because the two order these variables differently and each has rows of its own.

For sysUpTime, the shared row takes the bare object OID. That is what AgentUpTimeDefs already uses, and its reader probably expects that form, though I still need to check it. FillPortHintVariables then has to add ".0" itself for AgentUpTime and the port's number for the interface columns. I'll fix its comment and the header comment too, which calls the uptime "a whole object" when it is a scalar. PortHintDefs is constinit, so the rows must be constexpr. A test should check that the hint list for port n gives the interface OIDs ending in ".n" and the uptime as exactly 1.3.6.1.2.1.1.3.0. It should also check that the monitor's ifOperStatus now carries the option table.